Refreshing a click script from the service should never cost the user their own version. Today, a service that dates every answer "now" makes each refresh look newer. Two refreshes in a row then leave the backup holding the service's first download, and whatever the user had before is gone. A backup should always hold the last version that came from the user, including edits made after an earlier refresh. When the service sends the very text already on disk, nothing should change. A script dated well ahead of this machine's clock should be refused. Any bookkeeping must stay out of the list of scripts.

As I read the refresh now, a replacement copies whatever sits in the script's place into the ".bak" file before writing the new text. It has no memory of where that text came from. So if the script on disk is itself the output of an earlier refresh, the next refresh backs up the service's text and throws away the user's version that the backup held. Nothing guards against a service whose dates run ahead of the clock either, so such a service probably wins every comparison.

I want the refresh to recognise its own output. After writing, it keeps a SHA-256 fingerprint of the written bytes in a hidden file beside the script, named with a leading dot and a ".refreshed" suffix. Before backing up, it compares the current script against that fingerprint. If they match, the disk holds our own earlier output and the existing backup stays. If they differ, the user has edited the script, and that edit becomes the backup. Comparing modification times instead would be weaker, because an edit can carry any date. A hidden file also keeps the mark out of a "*.vks" listing. I also add a tolerance of five minutes for how far the service's date may lie ahead of local time. Anything further ahead is refused rather than treated as newer.

The edge cases are a service that dates answers a minute or two ahead, which must still count and stays inside the tolerance. There is also a user edit whose modification time is older than the served date, which must still land in the backup. The same text again should count as kept, even with a newer date, and should create no backup.

The tests need to pin down three things. Two successive replacements must leave the original text in the backup. An edit after those replacements must be what the next replacement backs up, and the folder must still list only "Lottoland.vks". Identical text must give Kept, and a date a day ahead must give Refused. In both of those cases the script must remain unchanged and no backup may appear.